Dictation today recognises each closed stretch of audio on its own, with only the committed text as a prompt. A sentence that runs across a cut is written as two pieces, a word the cut splits is heard in halves (the last committed word may stay a fragment such as "pe..."), and the first words of a stretch are heard without the voice before them. Each stretch should be heard after the audio said just before it, as one pass over the dictation would hear it. Only the stretch's own words should be committed. The last committed word should be corrected when the longer hearing writes it differently. Whenever the context cannot be matched reliably, the stretch should be recognised on its own as before.

Right now `RecogniseStretch` calls `Recognise` on the stretch's samples with `policy.Prompt()`, or takes `request.heard`. It counts the speech and the written words against the speaker's rate. If the stretch looks short of words, it tries again in parts split at pauses, then takes the words and possibly a tail. Nothing the recogniser hears comes from before the cut. That is why a sentence or word crossing the cut comes out broken, and why a fragment committed at the end of the previous stretch is never repaired.

The plan is to prepend the context's samples, meaning the closed audio before the cut carried in `request.context`, and to recognise the two together. The prompt should be `policy.Prompt(context.words)` so it stops before the words the context itself will say. A new `HearStretch` does this, and the loop can call it too, so that its early `heard` recognition matches. The hard part is removing the context's words afterwards. Cutting by time alone is fragile because recogniser word times drift. I would rather run an edit-distance alignment between the last committed words (`policy.LastWords`) and the start of what was written, with `HeardAlike` counting as a match so that a word misheard by a letter still aligns. Among splits with equally low cost I take the one whose boundary time is nearest the context's length. If the cost exceeds max(1, n/2), the context was written too differently, and I give up on the combined pass. `HeardAlike` has to leave the anonymous namespace for this.

From the alignment I also learn which written word was paired with the last committed word, provided the diagonal step produced the cell. When that written form differs only in punctuation or case (same `WordKey`), or when the committed word was a `Fragment` (ending in "...", "…", or a trailing hyphen), I revise it through a new `CommitPolicy::ReviseLast`. That needs `committed_words_` in the policy, and `Prompt` then builds its text from whole words.

The remaining words are shifted back by the context's length and clamped into [0, seconds]. Pauses are shifted the same way, and those ending inside the context are dropped. If no split is found, or the placed words still fall short of the rate, I recognise the stretch alone. The recogniser can also stop writing early on a longer input. The short-of-words check therefore becomes a lambda that I run again on whichever recognition stands. Error handling becomes a `failed` lambda so the second recognition can share it. A cancellation still means abandoned.

Every later recognition (parts, tail, `TakeWords`) uses an `alone` request without context or `heard`. Once the context succeeds, `after_cut` is cleared, because the word on the cut was already heard whole. I apply `ReviseLast` only after the fallback decision, so a discarded combined pass never rewrites committed text. An empty context takes the old path unchanged.

Tests should check these cases. Context words are removed even when one of them is misheard by a letter. Ties in the split resolve toward the context's end time. A fragment or re-punctuated last word is revised, and an unrelated word is not. Too many edits, or too few remaining words, cause a recognition of the stretch alone. Times and pauses are shifted and clamped correctly. Finally, parts and tail recognitions never receive the context.